After a recording ends, nothing confirms that the track on the disc really holds the bytes that were sent. A drive can accept every write and still store garbage in a sector, and the user only finds out when the disc fails later. What is wanted is an optional verify after a successful write. It reads the track back and compares it with exactly what the stream produced, padding included. It names the first bad or unreadable sector and reports a SHA-256 the user can check with sha256sum. It is off by default, and it is skipped for test writes.

Today the read-ahead cache produces the stream, either from the source tree or from an image, in 64 KiB blocks. When it pads a short track up to the minimum of 300 sectors it queues zero-filled blocks, then marks itself produced. Once a block is handed to the writer, nothing about it is kept. So after the write there is no record of what the track should hold to compare a read-back against. Re-reading the source later is not reliable either, because files may have changed and the padding exists only in the cache.

I want the checksums taken where the bytes are born, inside the cache, on the producer thread and not the writer's. Each time AppendStaged queues a staged block, and each time a pad block is queued, the bytes go into a running SHA-256 plus one tag byte per 2048-byte sector. Sector tags, 32 bytes per 64 KiB block, let the verify point at the first differing sector without keeping the data. An 8-bit tag misses one differing sector in 256, so the full digest stays the final judge. I hide the digest library's context behind a forward-declared evp_md_ctx_st so the header does not pull in the library. The stream object is non-copyable because it owns that context. Final() resets the stream so it could be reused.

The checksums must not be handed out half-built. Checksums() takes the lock and returns the shared pointer only when produced_ is set, so it is nullptr before completion. The header promises nullptr after a failure too; I need to check that a failing Produce never sets produced_. Finish is called before produced_ is set under the lock, so a reader that sees produced_ also sees the finished digest. I keep the data as a shared_ptr so the component can hold TrackChecksums after the cache is reset. The write thread and the image-file writer both store it there.

Elsewhere I need a VerifyTrack that uses READ (10) and compares against checksums, an image, or a bare digest. VerifyAfterRecording runs only when VerifyAfterWrite is set and the recording succeeded. The component gets progress fields and a result. The virtual drive gets a corrupt-at option that inverts one sector's bytes while the write still succeeds. Tests should pin down that a corrupted sector is reported at the right LBA, that padding counts towards the digest, that Checksums() is nullptr before production ends, and that the hex digest matches sha256sum.